The song list in the browser shows files whose names are not valid UTF-8, such as a Latin-1 "café.mp3". Qt turns those bytes into text that does not lead back to the real file, so adding or playing such a song fails. These files should be left out of the list and counted, so the user can be told how many were skipped. The folder tree also needs a quick way to list only the subfolders of a folder, without hidden ones, using the same rules for links and undecodable names.

Right now `list` opens the folder with `opendir` and checks each name against the filter with `nameMatches`. For a link or an entry of unknown type it calls `fstatat`, and it keeps regular files by turning their bytes into text with `QString::fromUtf8`. That call never fails. It swaps bad sequences for replacement characters, so a Latin-1 name comes out as text that names no file on disk. The list then offers the user a song that cannot be opened. The fix is to decode and then check that the text round-trips. I'll add `decodeName`, which runs `QFile::decodeName` and, if any byte is 0x80 or above, compares `QFile::encodeName(text)` with the original bytes. Names that are all ASCII always round-trip, so they skip the re-encoding. That matches the `decodes` helper the recursive search walker is getting.

I also want a `subfolders(folder)` listing for the folder tree. I don't want to copy the opendir/readdir/errno code a second time, so I'll move the loop into a template `readFolder` in an anonymous namespace. It takes a `wanted(name, length)` predicate, which saves a stat on entries the caller doesn't care about, and a `take(name, length, type)` callback. The type it passes is the listing's own type, except that links and unknown entries are settled by `fstatat`, which follows the link, to DT_REG, DT_DIR or DT_UNKNOWN. A failed stat or any other kind of stat result becomes DT_UNKNOWN. I'm using a template rather than std::function so the lambdas can be inlined. It returns false and sets the error text on an `opendir` failure or on a nonzero errno after `readdir`.

For `list`, a regular file whose name doesn't round-trip raises a new `unreadable` count on `Listing` and is not appended. I'll need to add that field to the header and give it a default of zero. On failure I clear both `names` and `unreadable`, so a half-read folder reports nothing. `out.ok` now comes straight from `readFolder`, and sorting with `NameOrder::sort` stays the same. `subfolders` skips names that are empty or start with a dot, keeps only DT_DIR entries, and drops undecodable names without counting them, since the tree has nothing to report. A link to a folder counts as a folder, which is what the tree wants. Callers such as the browser label will need text like `SongNames::unreadableText` to say how many were skipped.

Edge cases: a dangling link stats to DT_UNKNOWN and is dropped. A link to a folder named like a song is DT_DIR, so `list` ignores it. `.` and `..` fail `nameMatches` and are excluded by the dot rule in `subfolders`. Though I reuse a single `QString name` across callbacks, `decodeName` still makes a byte copy and a new decoded string for each entry.

The test should create a file named with a raw 0xE9 byte next to the existing songs and check that the names list is unchanged and `unreadable` is 1. The file has to be removed with `unlink` afterwards, because QTemporaryDir cannot name it for cleanup. A tree test should create a subfolder with a 0xFF byte and a hidden folder, and check that `subfolders` leaves both out.